Scripts that drive a form can only take a screenshot of the whole screen. When a test or a bug report is about a single control, such as one button, the author must capture everything and crop the picture by hand. That is awkward and fragile, because the position of the control differs between runs and layouts. A script step should be able to save just the part of the screen that a named control covers as a PNG, with the control found by name the same way other control steps find it. A control that is missing or hidden should fail with the usual message that names the form.

Today the step checker accepts `screenshot` with exactly one argument, the file. If it gets anything else it answers "screenshot needs FILE". The control-aware steps (tap, wait control, expect control/text) go through `ScriptRunner::perform_on_control`. That function resolves a name with `look_at` and reports a missing control through `no_control`, which gives "no visible control X in form Y". So a screenshot has no way to pick out one control. The capture exists, but nothing ties it to a control's `screen_rect`.

I want a second form, `screenshot control NAME FILE`, and I will keep the plain `screenshot FILE`. The check accepts either one argument, or three arguments where the first is `control`. The error text then lists both forms. The new branch goes in `perform_on_control` next to the other control verbs. It refuses to run if the display has ended, and it looks the control up exactly as tap does, so the failure messages stay the same. It captures a frame with the usual response timeout and clips the control's screen rectangle to the frame bounds before writing the PNG. Clipping matters because a control partly off-screen should still give the visible part. If the clipped part is empty, the step says the control is off the screen and does not write a zero-sized file. A failed write names the file. I prefer this to having scripts crop a full screenshot afterwards. The runner already knows where the control sits in screen coordinates, and a script does not.

The usage comment at the top of the script header needs a line for the new step. The parser tests need cases for the malformed forms: two files with no `control`, and `control NAME` with no file. These should fail with "screenshot needs". The control-steps parse test should also gain the new step, so the step count goes from seven to eight.

In the form-driving test file, the fixture has to keep a pointer to `btnGo` so the test can read its rect. The strongest check compares pixels. The test takes a whole-screen shot and a control shot in one script, then reads both back with `read_png`. The control shot's size must equal `go->rect()`. That holds because the button sits fully on screen, so no clipping happens. Every pixel must then match the screen image at `client_to_screen` of the rect's top-left corner. This ties the crop to the same coordinates the form uses, not just to some plausible size. The files go under the test root directory taken from the environment. I also add a row to the failure table: asking to screenshot `btnInner`, which sits inside the hidden panel, must fail with the same "no visible control btnInner in form frmDemo" message that tap gives.